When a user sends files, the client keeps a staged copy of each one so the transfer can run, and later be retried, even if the user moves or edits the original. Today nothing ever deletes these copies, so they pile up on disk indefinitely. A message's copies should be deleted once every file of that message has actually arrived, but never earlier: not while a file is still in transit, and not when one failed and is waiting for a retry. Removing a chat should also delete the copies of the files we sent in it. Received files and the user's own files elsewhere must never be touched.

Right now `Client::removeChat` takes the state lock, finds the chat in `chats_`, deletes it and erases the entry. It does nothing about files. The staged copies our own messages point to through `fileWrapper::file.filePath` stay in the staging area after the chat is gone, and so does any `sentFileIds_` bookkeeping for those messages. The send path has the same gap: reaching 100 percent frees nothing on disk.

For chat removal, I collect the paths while I hold the lock. I walk the chat's messages, skip null entries and anything that is not `isMine`, push every file path, and erase the message id from `sentFileIds_`. Then I delete the chat and let the lock go before I touch the filesystem. Disk removal can be slow, and it has no reason to block the UI and network threads that need the state. The deletion goes through one helper, `removeStagedCopy`, which sits with the staging code. I don't filter paths in `removeChat`. Instead the helper must refuse anything outside the staging folder. An own message can carry a path that was never staged, for example a file the user picked that lives somewhere else, and those must survive. Each copy seems to live in a folder of its own under the staging root, so the helper should remove that folder too and leave no empty directories behind.

The arrival side matters more. The tempting rule is to delete a copy when its own progress hits 100, but the copies belong to the message. A retry may need any of them until the whole message is done, so nothing goes until every file of the message has arrived. Counting 100-percent events is not enough either, because the same file can report 100 twice and would then stand in for a sibling that is still under way. I need to track which files have arrived. A file marked `isNeedToResend` has not arrived. A file that finished in an earlier run (`isLoading` false) counts as arrived, so after a restart the one retried file completing should be enough. The exact wiring belongs in the progress handler, which still needs a look.

Edge cases I want to handle: reports of 99 and then 100, where only 100 counts. A message whose last file arrives first. A message with one file still outstanding. A duplicate 100 for the same file. A retry pending beside finished siblings. Received files in the chat, which are never `isMine`. And a chat being removed while its staged copies still exist.

The test should pin this down with a table of cases. Each one builds an own message whose files are staged copies, sets each file's state to new, done or retry, and feeds progress 99 then 100 in a given order. Before every arrival it checks that no copy is gone yet. Afterward it checks whether both the copies and their parent folders exist, as the case expects, and then clears the staging folder between cases. A second test covers `removeChat`. After removing bob's chat, his staged copy's folder is gone, while carol's copy, a received file in Downloads, and an own file outside the staging area all remain.

Both tests use the staging code, so the test file has to include its header. I also need to check that other callers that drop messages, such as `deleteChatMessages`, are probably worth the same treatment later. I won't widen this change to them without looking.